Several test files each define their own copies of the NaN, infinity and max-finite constants and a bit-equality helper. The copies are inconsistent: one uses memcmp, another bit_cast. I want one shared definition used by every test so the copies cannot drift apart.

This MICE test file defines kNan, kInf and kMaxFinite from std::numeric_limits and a same_bits that compares two doubles with std::memcmp. The MissForest tests define their own same_bits with std::bit_cast to uint64_t. The KNN tests, the constant/simple tests and the serialisation tests each redefine some of the same constants. Both forms of same_bits give the same result, but keeping several copies invites divergence. I plan to move these into a shared test header and bring them into each file's anonymous namespace with using-declarations. That keeps every call site unchanged. A plain namespace test_support is simpler than adding a fixture class.

File-specific helpers stay local. These are the NaN-tolerant same in the KNN and simple tests, and the Matrix overload of same_bits in the serialisation tests. Those need a look to confirm the Matrix overload does not clash with the imported double one. It is a separate function and should not, but if this test file uses no other memcmp or limits, its cstring and limits includes could probably go. No behaviour changes, so the existing tests passing unchanged is the check. The shared header still has to be added and reachable on each test target's include path.